After exporting the catalogue to Excel, opening the import dialog has the just-exported workbook already selected. One press of Enter then imports a category into itself. The import dialog should open in the folder of the remembered workbook, with no file chosen.

ImportDrugs starts the open-file dialog at rememberedPath when one is set, and at the application folder otherwise. rememberedPath holds a file: the workbook just exported. FileDialogs::GetOpenFileName therefore opens with that file preselected. A user who presses Enter out of habit imports the exported category back into itself. I want the dialog to start in that file's folder. QFileInfo(rememberedPath).absolutePath() gives the folder without touching the remembered value itself, so the export side still gets the full file name. I keep the empty-path fallback to applicationDirPath. If the remembered path is relative, absolutePath resolves it against the current folder, which seems acceptable here.

The form test for importing currently checks that the open dialog's dir equals the exported file. It should instead expect QFileInfo(exported).absolutePath(), which pins down that no file is preselected. It also needs the QFileInfo include.